A complete new version that Datewell keeps beside a photo during the in-place copy always has the same fixed name. A damaged leftover, such as one a power cut leaves, can therefore be mistaken for a good one. The kept copy's name should carry a fingerprint of its contents so that damage shows. The quit-time check, the leftover detection and the tests should all find the copy under that name.

Today the write_phase header only tracks the current step as an atomic. The kept new version's name is fixed ahead of time by in_place_write::complete_name, and submit_write captures that name in the why_not_wait_for_claimed lambda before the worker even starts. Once the name includes a fingerprint of the new version, it is only known after ExifTool has answered and the file is flushed and fingerprinted. That happens on the worker thread. So the phase has to record the name when the worker chooses it, and the quit path has to read it later from the UI thread.

A mutex-guarded QString on write_phase fits this. A static kept_as() records the name on the calling thread's current write, the same way reached() marks steps. kept_copy() returns the name, and it is empty before rename, which cut_off_by_quit must tolerate. is_datewell_own_file and photo_of_kept_new_version switch to kept_copy_name::parse. For tests I add watch_steps, a hook that runs at each step after it is marked and before it is taken, so a test can act in that window as another program might. Tests should pin down that quitting mid-copy reports the fingerprinted name, and that a broken copy under that name is noticed.